When a VLESS server in a subscription comes with an `ech_config`, the generated sing-box outbound puts the raw Base64 ECHConfigList straight into `tls.ech.config` as a single string. The core reads that field as the lines of a PEM block, so it rejects a bare Base64 value as not being PEM, and ECH servers from subscriptions don't work. The generated config should always hand the core a proper ECH CONFIGS PEM block. It should work whether the subscription sends bare Base64 or text that is already in PEM form.

Today `buildTls` takes `rawText(s, "ech_config")` and, if it is non-empty, sets `tls["ech"]` to enabled with `config` as a one-element array holding the text unchanged. The core treats `config` as the lines of a PEM block. Subscriptions carry the bare Base64 ECHConfigList, so that one element has no PEM framing and the core refuses it. The existing "vless ech" row in this test expects exactly that single bare-string output, so the expectation itself has to move.

I'll put the conversion in a small helper next to `buildTls` and have `buildTls` call it. For bare Base64, the helper emits three lines: "-----BEGIN ECH CONFIGS-----", the trimmed payload, and "-----END ECH CONFIGS-----". Some providers may already send PEM text, and wrapping that again would give a broken double header. So if the text contains "-----BEGIN", I split it on newlines, trim each line and drop the blank ones. That also deals with a trailing newline and stray whitespace or `\r`. I'm keeping the header label fixed rather than guessing other labels. When the input is already PEM, whatever label it carries passes through as it is.

For tests, I'll update the "vless ech" row so it expects the three-line array. I'll add a row whose `ech_config` is already PEM with embedded `\n` and a trailing newline. It should produce the identical three-line array, which shows that the input isn't wrapped twice and that empty lines are dropped. The rest of the outbound (tag, server, utls fingerprint) should come out the same as in the neighbouring rows.